In this benchmark file, two rigs, the order-list rig and the answer rig, each build their provider container by hand. Each copies the same steps: take the offline desktop overrides, point the database provider at the bench database, then sign in the seeded operator on the default branch. The copies can drift apart, and that would silently change what one benchmark measures compared to the other. Both rigs should get the same signed-in program setup from a single place, with no change to their behaviour.

Right now both `ListRig` and `AnswerRig` do the same six steps. They take `offlineDesktopProviderOverrides()`, push an override of `offlineDesktopDatabaseProvider` with the bench database's `holder`, and make a `ProviderContainer` from the result. Then they set `authStateProvider` to `offlineDesktopSeedUser()`, `isAuthenticatedProvider` to true, and `currentBranchProvider` to `offlineDesktopDefaultBranch()`. The only difference is which `BenchDatabase` gets passed in. If one copy picks up an extra override or loses the branch line, the two benchmarks no longer run against the same program state, and nothing would flag it.

I'll pull this into a free function near the other helpers such as `settle`. It takes a `BenchDatabase&` and returns a `std::unique_ptr<ProviderContainer>`, so each rig assigns it straight into its existing `container` member. A base rig struct or a shared constructor is also possible. A plain function fits better, though. The rigs differ in how they build `db`: one uses a default member initializer with zero old orders, the other builds it in its constructor's init list with a count. They also differ in what they do after `fetchOrders`. Inheritance would tie those together for no gain. Each rig also needs `db` built before it calls the helper. That is true in both cases, since `db` is built first.

`ListRig` still sets the theme before it builds the container, so that order stays the same. Whether any other bench file copies this setup is something I'd still check and switch over if so. There's no new behaviour to test. The check is that both benchmarks still fetch and page through orders as before, with `ListRig` reaching `currentPage` 12 and `AnswerRig` taking its `today` snapshot.